The list selection and the shown page currently live in the list widgets. The document only pulls them in through a callback when it records an edit, and undo and redo hand them back for the window to apply. The document should own the selection and the shown page, so every edit, undo, redo and list click leaves lists and canvas consistent. Views should refresh only what actually changed.

Today showListEntry reads the list widget's current row. It picks the page, sets it current in the workspace and lays out the canvas. If the list is empty it falls back to the other list or clears. showOnly deselects and selects widget rows directly, and selectedRows reads the widget. followChange resyncs both lists on every change, whatever changed. Undo fills in an optional ListSelection that showSelection then applies. The truth lives in the widgets, so the document can't fix up marks when pages vanish, and the window repaints more than it needs to.

I'll make the Document hold the selection. Clicks go through document_.show and document_.selectEntry. followChange then pushes the document's marks into the lists and calls a new showShownPage, which reads workspace_.currentPage and drops the canvas picture when there is none. Writing marks into the widgets fires itemSelectionChanged and currentRowChanged, which would feed back into keepMarks. A followingChange_ guard stops that, and only marks set by hand are kept. The header also needs to expose document() for tests. Tests should cover:
- deleting the shown page, which moves to the next selected page;
- undo, which restores its marks;
- unrelated changes, which leave the lists alone.